The main loop decides whether a level is loading from a single true/false flag. When more than one loading state exists at once and one of them finishes, the flag claims nothing is loading anymore. A pending device reset could then run while another level is still loading. The loop should hold the reset until every loading state is gone.

Today the main loop postpones a pending device reset while `loadingStateExists` is true. Frames keep rendering the loading screen, and the reset only happens once the flag turns false. A boolean cannot track overlapping loads. Each loading state probably sets the flag when it is created and clears it when it is destroyed, so the first one to finish clears it while others are still alive. I am replacing the flag with a count, `loadingStates`, that goes up when a loading state is created and down when one is destroyed. The reset is allowed only at zero. A count is better than having each state check all the others, because the loop's check stays cheap and tells me exactly how many loads are outstanding.

The production side still needs checking. The declaration has to change, as do the increment and decrement in the loading state's constructor and destructor and the loop's zero comparison. Every other reader of the old flag also needs a look. In the test fixture, `TearDown` resets `loadingStates` to 0. `DeviceResetWaitsWhileALevelLoads` keeps its behaviour: with the counter at 1, five frames render and the reset stays pending; at 0, one frame performs the reset. A further test with the counter at 2, then 1, should show the reset still waiting until it reaches 0.